The small state files in the start-up folder (setting.dat, iface.dat, channel.dat) are read on the assumption that they are ordinary, modest files. If one of them is a folder, a named pipe with no writer, or a very large file, start-up can hang, replace what is there, or read far more than the format can hold. The readers should fall back to the file's defaults when it is not a regular readable file, never block, and leave the entry in place. From a huge file they should read only the head, with its leading lines still counting.

LoadSettings today opens setting.dat and, when that open fails, uses the defaults and writes them back. LoadInterfaceHue and LoadChannelChoice read their files in the same trusting way. A folder where the file belongs makes the open fail, and then the loader probably tries to replace it. A FIFO with no writer makes a blocking open wait forever. An enormous file gets read whole. The header comment now promises that readers fall back to the file's defaults when it is not a regular file or cannot be read, never wait on the file, and read no more than the format can hold. I also want LoadSettings to report through an optional `written` pointer whether writing the defaults for a missing file succeeded, so callers can pass that to core_.NoteSettingsSaved.

I will write the tests against that contract rather than against one way of opening the file. Three cases matter. The first puts folders named setting.dat, iface.dat and channel.dat in place. LoadSettings must then return Settings{}, LoadInterfaceHue must return nothing and LoadChannelChoice must return an empty string, and setting.dat must still be a directory afterwards, because a present entry is neither missing nor rewritable. The second swaps those folders for FIFOs made with mkfifo and no writer. Any blocking open would hang the test, so simply finishing is the real check. The same defaults must come back, and setting.dat must still be a FIFO. Creating the FIFO needs sys/stat.h.

The third case is a setting.dat whose five valid lines are followed by about a megabyte of 'x'. The loader should still return Settings{false, true, 5, 3, 77}. That shows a cap on the bytes read keeps the leading lines, instead of rejecting the whole file or treating a truncated read as malformed.